The ext4, NTFS and FAT drivers each carry their own copy of the same plumbing. Each has a template that wraps a call in the shared file-system lock, thin forwarders to FAT's byte readers and lock, its own view of the node table with hold, drop and release, and its own read-only operations record. That copy would have to be written again for every new driver, and the copies can drift apart in ways that matter, such as which calls take the lock. I want that plumbing in one place. The drivers should act exactly as they do now.

In the ext4 driver, every public entry point (mount_probe, f_lookup, f_readdir, f_attr, f_read) goes through a local `locked` template. It calls `enter`, runs the inner function and calls `leave`. Those `enter` and `leave` are forwarders into `fat::enter` and `fat::leave`, because all file systems share one lock. Next to them sit `le16`, `le32`, `zero` and `tick`, which do nothing but forward to `fat` or `vfs`, and a small `table()` helper that returns `&nd(kd, 1)`. `release` frees this mount's nodes through `fnode::release`. `node_hold` and `node_drop` each take the lock around `fnode::hold`, with a comment that they race with lookups on other CPUs. The `ops` function builds a `vfs::Ops` by hand: the four read callbacks, the five `fnode::ro_*` stubs, the mask `0xf` and the tag "e134". The NTFS driver has nearly the same code, plus an `le64`, and the FAT code has its own `locked` template as well.

The problem is duplication, not a bug. Once three drivers each have the same lock bracket, node-table accessors and read-only ops layout, a fix to one (for example, whether hold and drop must lock) has to be made in all three by hand. The shared pieces belong where the concepts live. The lock bracket goes with `fnode`, which already owns the node-table algorithms and the read-only stubs. The table accessors, release, hold and drop go into a shared `Tables` helper that each driver calls, so the locked hold and drop exist once. The read-only record goes into `vfs`, next to `Ops` itself.

I could keep the local forwarders and only change what they forward to. That keeps the extra layer, though, and the point is to remove it. So the inner functions call `vfs::tick` directly, the wrappers use `fnode::locked`, and `node_find` and `node_get` reach the table through `Tables::table(kd)`. `release`, `node_hold` and `node_drop` stay as public names because other code probably calls them, but they become one-line delegations. `rd` looks unused here now that reads go through `block_read`. Before I delete it and the public `le16`, `le32` and `zero`, I still need to check the other ext4 and NTFS sources for callers that would break.

The read-only constructor needs care with the tag. The new helper zero-initialises the tag and copies characters while `i + 1 < sizeof rec.tag`, so the tag is always terminated and a long tag gets cut short rather than overflowing. I should confirm that the `tag` field in `Ops` is a fixed array that holds "e134" in full, so the tag ext4 reports stays the same. The mask `0xf` and the order of the callbacks must match what ext4 built before, so the writable slots still point at the `ro_*` stubs.

The shared hold and drop must still take the file-system lock. If the shared helper dropped it, the race named in the old comment would come back. `release` did not lock in the old code, and the shared version should keep that, since its callers probably already hold the lock or run during unmount. The shared `Tables` helper has to use this driver's `NODES` and `nd`, so I need to check how it gets them.

Tests should mount an ext4 image and an NTFS image and check that lookup, readdir, attr and read give the same results as before. Write, create, unlink, rename and truncate should still return the read-only errors. The registered tag should read "e134". Holding and dropping a node while lookups run on other CPUs should leave the reference counts balanced.